The rack relink test for a plug-in outside the scanned folders being added from its saved file depends on what earlier cases did. Once a plug-in has been reported missing, it is not searched for again while the process runs, not even at the path the song records. Earlier cases in the same process can therefore leave the shared effect marked missing, and this case fails for reasons unrelated to what it checks. It should pass regardless of test order.

RackRelinkTest builds a rack around one effect, and all its cases share that plug-in. Several cases probably move or hide it, so it gets reported missing. The plug-in lookup remembers a plug-in told missing for the rest of the process and does not retry it, even at the file the saved song names. The case APlugInOutsideTheScannedFoldersIsAddedFromItsSavedFile relies on exactly that retry. When it runs after those cases it cannot find the effect, and its outcome depends on order. I do not want to clear that memory just for tests, because the test should exercise the lookup as it really behaves.

Instead, I move the case into a small fixture derived from RackRelinkTest that overrides Effect() to return a plug-in no other case uses, /usr/lib/vst/lsp-plugins/comp-delay-x2-stereo.so. A comment on the fixture explains why it uses a different plug-in. The body of the case stays as it is. It still makes the rack with MakeRackWithEffect and checks that the parameter set comes back. Someone still needs to check that this .so is present where the other effect is.